The exact arithmetic routines (add, subtract, multiply, divide, integer power) write their own result text through an optional formatting hook. If nothing installs the hook, a result silently gets no text, and a caller cannot tell from the call whether it got a number or an out-of-range result. When the operands of a sum are swapped, the first operand's text is overwritten and then rebuilt by that same hook. Each exact operation should report whether its result fits. Callers, including the tests, should decide when to write a fitting result as text, and a swap should carry both operands' texts along intact.

Today every exact operation ends by reaching through `Callouts.FormatNumber`. FinishSum sets ParseBase and then calls the hook if one is installed. The header promises that the result is written into FormatText, DisplayText, CurrentIntText and CurrentFracText. That promise only holds when someone has installed the callout, which is why the test helper FreshCalculator calls InstallNumberText. The engine layer depends on a text layer it cannot name, and the dependency is invisible at the call site. If the hook is missing, nothing fails; the text is just stale.

AlignOperands has the same dependency in a worse spot. When a is smaller than b, it swaps the records through SavedValue. It then memcpy's CurrentIntText and CurrentFracText over the operand texts and asks the hook to format, to rebuild the current texts from the swapped record. That is a copy plus a re-render standing in for what is really an exchange. Since both texts already exist, I swap OperandIntText/OperandFracText with CurrentIntText/CurrentFracText directly with std::swap. The swap needs no formatting and keeps each text exactly as it was, with the record it belongs to.

For the results, one option the code suggests is to keep the callout and make it mandatory. Another is to have the engine include the text code and call FormatNumber itself. Both keep the engine deciding when text is produced. I prefer to make each operation return an `ExactStatus`, either kFits or kOutOfRange, and leave formatting to the caller. ExactAdd, ExactSubtract, ExactMultiply, ExactDivide, ScaledMulDiv and IntegerPower all change signature. FinishSum returns kFits instead of formatting. `detail::SignalOutOfRange` has to return kOutOfRange so the sums can pick a status with a single conditional. It still writes kOutOfRangeText itself, as the header describes. The multiply, divide, power and ScaledMulDiv bodies probably also call the hook and need the same treatment, so they need a look.

Edge cases start with the hand-over between add and subtract. ExactAdd hands operands of different signs to ExactSubtract, and ExactSubtract hands the other way under HandOverGuard. Those calls must now return the callee's status rather than dropping it. In the non-handed paths, HandOverGuard and PendingOp must still be reset before returning, so I compute the status first and return it last. An out-of-range result must not be formatted afterwards, or it would overwrite the out-of-range text. The caller therefore formats only on kFits.

In core, ApplyExact, EvaluatePending (both the four operators and IntegerPower), Square and the two multiplications in Percent now wrap the call in a small `WriteExactResult` helper. The helper formats only on kFits, and I declare it in the core detail header next to ShowOutOfRange. The existing `S.OutOfRange` checks after those calls stay as they are. The tests move with the run_op helper. FreshCalculator drops InstallNumberText, and a `Formatted` helper does what WriteExactResult does, so RunOp and the fixtures call it around each operation. The callouts include goes away from the sum file and the exact test.

The tests should pin down several things. A sum's record agrees with its text once formatted (0.05 + 0.006 shows 0.056 with FracWords 56 and FracDigits 3). Subtract still leaves PendingOp as described: 1 after handing over to the addition, and HandOverGuard 0. An out-of-range operation returns kOutOfRange with the out-of-range text intact. Finally, a swap in AlignOperands leaves each operand's text paired with its own record.